The main window only runs an analysis and shows the summary grids, the traffic grid and a few totals. Once results are on screen there is little to do with them. Users cannot narrow the view by double-clicking a summary row or restrict it to a time-of-day window. They cannot recalculate totals and cost for what is visible, see a chart or the HTTP records, or copy a report to the clipboard. Period presets, help, sorting by column title and the rules window are also missing. The window should offer all of this so results can be explored without rerunning the analysis.

Right now MainWindow builds a tool bar with two date edits and three buttons (analyse, clear, exit), a left column with the source label, the filter-set grid and the SRC/DST summaries, and a right area holding the traffic grid. Below sit four total labels, and the status bar has five panels and two progress bars. Its only slots are sbAnalizClick, sbClearClick and caseLogClick, and showTotals and showSourceText are the only view-side helpers. Nothing lets the user act on the records once they are loaded.

What is missing is a whole view layer. It needs a filter built from double-clicks on the summaries and the log, a time-of-day window driven by two sliders, and a recalculation that rebuilds summaries, totals, chart and cost from the accepted records. It also needs a clipboard report, an HTTP grid sharing space with the traffic grid in a stacked widget, a chart panel, a price field, and tool-bar menus for period presets and help. That roughly doubles the class. I want to split the implementation: construction stays in main_window.cpp, and the on-screen results and the view filter go into a new main_window_view.cpp. The header groups its declarations the same way.

Every criterion change has to end the same way, with the traffic table re-filtered and the filter description refreshed, so I route all of them through applyView. Re-filtering on each individual change would be simpler, but clearing the filter or picking a preset changes several criteria at once. That would filter the whole log repeatedly. So I keep an m_viewBatch counter: while it is above 0, criteria change silently, and the last change filters once. Column-title sorting gets its own TitleSort member, with refreshSortMarkers keeping the arrows in step across grids. The clipboard report needs the window and its wording, so the window keeps a ReportWindow next to the TimeWindowSliders.

The models need a little more too. Navigation done by code or by another view has to move the grid selection, so RecordTableModel gets a currentMoved signal fed from currentRowChanged, and rowOf maps a stored row to its grid row, returning -1 when that row is filtered out. Rule colours and sum colours come through an optional per-cell colour callback answered under Qt::ForegroundRole. I prefer that to subclassing the model once per grid.

Edge cases to watch: lClearFilterClick must switch every criterion off and then recalculate over all records, not only the visible ones. chartPressed gets the client width, so a zero width probably needs a guard before mapping x to a position. Recalculation, copy and the slider moves should probably be refused while busy() is true. The rules window is owned here and placed by placeRulesWindow, and tests can reach it through rulesWindow(). Period, settings and the window's eventFilter also need exposing or wiring, and I still need to check which widgets the filter should watch. The new LinkLabel widgets affect an existing link-label test. An earlier test can leave the pointer over where the label now appears, so that fixture should move the mouse away and send a Leave event before grabbing the image.

Tests should pin down several behaviours. A batch of criterion changes filters exactly once. Clearing the filter restores every record and the full totals. rowOf returns -1 for a hidden row. The foreground role returns the callback's colour and nothing when no callback is set. A period preset sets both date edits. Moving the begin and end sliders changes which traffic rows are visible.